The Qt main editor window (TfrmQuorEditMain) still lacks most of its commands. There are no real File, Edit, Search, Tools and View menus. Encoding conversion, line-break style, HTML/text export, date/time insertion, go-to-line, evaluating or summing a selection, Hanja-to-Hangul, changing the editor font with a recent-fonts list, viewing in a web browser, comparing documents, tiling windows and choosing a language are all missing. The status bar is a bare row of labels. These commands should work against the active document and stay disabled when there is none. Recent files and fonts should persist in the settings file without disturbing its other sections.

Today the window builds its actions in CreateActions and its status bar in CreateStatusBar, which fills m_panels, a plain vector of QLabel, for StatusText(int) to read back. Nothing gathers the actions, menus and toolbars into one place. Nothing decides centrally when a command is enabled, so adding a dozen more commands straight into the form would bury it.

I want a TMainCommandSet object, owned through m_commands and exposed by Commands(), that holds the actions, menus, toolbars and status panels. The form will install it in groups: InstallFileCommands, InstallEditCommands, InstallSearchCommands, InstallToolCommands and InstallViewCommands. That code goes in its own source file so the form's header stays the interface. I will not keep pushing labels into m_panels. Instead the form reports its situation as plain values, TMainIdleState from IdleState() and TStatusState from StatusState(), and the command set updates enablement and panel text from them. Those values can probably be tested without building widgets. The clipboard's text state feeds the paste enablement, so I cache it in m_clipboardHasText rather than querying the clipboard on every idle pass. The editor's context menu becomes m_editorMenu.

The main edge case is having no document. ActiveVelEditor and ActiveEditorWidget may return null, and WithEditor runs its callback only when an editor exists, so each command does not need its own null check. That needs std::function, hence the new include. Forward declarations for QMenu, TVelEditor, TVelEditorWidget and the two state structs keep the header light. ApplyMruFont takes a stored recent-font entry string. It must cope with whatever text the settings file holds, which means leaning on the existing MruFont parsing. LoadCommandSettings and SaveCommandSettings take over persistence of the recent lists and related options.

The test should pin down the recent-file and recent-font round trip through the INI file. Start with three stored files, remove two and add one with a Hangul name. After saving, the "MRU Items" section must hold exactly MRU_FILE1 (the new file) and MRU_FILE2 (the survivor), with no stale third key. MRU_FONTS1 must land in "MRU Fonts", and the unrelated General key must survive. Callers of StatusText and the old CreateStatusBar still need a look so they route through the command set.